Case-insensitive name matching is implemented by several private helpers, and they disagree. The column lookup in query results uses `std::tolower`, which depends on the C locale, while other code folds only 'A'..'Z'. Column, key, section and file names should all compare by one rule. Only ASCII letters should fold, and GBK bytes should stay untouched, so lookups cannot behave differently depending on locale or call site.

`TSqlQuery`'s constructor builds `m_columns` keyed by the lowercased column name, and the first column of a given name wins. `HasColumn` and `index` lowercase the name they are asked for before the lookup. The local `lowerAscii` does this with `std::tolower` on each byte, which is fine in the "C" locale. Under another locale, though, it could probably rewrite bytes at or above 0x80 and so damage GBK names.

Meanwhile the skin code, the GBK comparison, the INI reader and a command-line tool each carry their own folding helper, written in slightly different ways. Rather than fix this one copy, I want a single `LowerAscii` (a char version and a string version) and a `SameTextAscii` in `TextUtils`, both folding only 'A'..'Z'. Every caller then uses those, and the local copies go away.

In this file I include `TextUtils.h`, drop `lowerAscii` and switch the three call sites to `LowerAscii`. Behaviour otherwise stays the same. Duplicate names still keep the first index, and the "no column named" error still quotes the name as the caller gave it. `<cctype>` stays included for now; whether this file still needs it is worth a check.

Tests should pin down that a mixed-case column is found in any case, and that bytes above 0x7F pass through `LowerAscii` unchanged. They should also cover `SameTextAscii` returning false for strings of different lengths.